When the application quits while backup runs are still going, their records stay marked "running", and they only become failed as interrupted on a later start. Quitting should instead be able to cancel every run in the process, whichever runner started it, and wait briefly so the outcomes get recorded properly.

Today the runner class offers a static runsInProgress() that counts unfinished runs of any runner in the process, including runs whose runner is already gone, so the quit path can see that leaving now would strand records as "running". Per-run cancel() exists, but nothing cancels every run at once. Runs whose runner object is already destroyed, or whose token the caller no longer holds, cannot be reached through cancel() at all. The fix I want is a process-wide static that cancels the same way cancel() does and then waits for the recorded outcomes. It takes a std::chrono::milliseconds timeout, so the header needs chrono. Quit must not hang forever, so it returns false when some run has still not ended by then.

The implementation probably needs the same registry that runsInProgress() uses, and it has to lock it carefully so a finishing run does not deadlock against the waiter. The quit handler still needs a look so it calls the new function before exiting. Tests should pin down a few things. Cancelling a run whose runner was destroyed still records its outcome. True is returned once everything has ended. False is returned when a run ignores cancellation past the timeout. Zero runs returns true at once.